The completeness table in the listing prints every count in a fixed eight-character column. On large cells the possible-reflection counts can reach 10^7 and, for some structures, pass 10^8. At that size a count either runs straight into the one before it with no blank between them, or it no longer fits the field at all. The listing then becomes hard to read and cannot be parsed reliably.

Every count should stand in full with at least one blank before it, and the rows should stay aligned. Tables whose counts already fit should look exactly as they do today.

Today store_and_list_counts writes the table through two fixed layouts. kCountTable puts the found counts in 2I8 and the possible counts in 2A8, with each possible count first formatted by possible_count_text through "(I8)" or replaced by "?". kFriedelTable adds the Friedel rows for a noncentrosymmetric structure. Each column is therefore exactly eight wide. A count with eight digits fills its field, so the two counts on a row touch each other, and on the possible (point group) row the first count also touches its label. A count with nine or more digits cannot be shown in an I8 field. The possible counts on large cells reach those sizes, and found counts could too, so widening only the possible columns would not be enough.

I want to stop relying on fixed-width numeric edits. Each count should first become its own text: "(I0)" gives the bare digits, and kCountNotFormed gives "?". The column width is then the larger of eight and the widest text plus one. Each row becomes its label followed by two right-justified A fields of that width. Using one width for every column of the table, rather than a width per row or per column, keeps the figures lined up under each other, which is the point of a table. The minimum of eight means any table whose counts all stay below 10^7 comes out unchanged. The header with d_min and d_full keeps its own layout as kCountTableHead, and the labels become plain strings that already carry their padding.

I also considered simply widening the fixed fields, for example to I12. I rejected that because it would change every existing listing and would still break at some larger count. Letting the width follow the data avoids both problems.

I will build the table in a function, completeness_table_lines, that returns the lines instead of writing them. That makes the table testable without running a job. For that to work, the CountWord enum, the CompletenessCounts array and the not-counted sentinel move into the header as CompletenessCount, CompletenessCounts and kCountNotFormed, so tests can fill a count array directly. The storing into the aux words and the two "not counted" warnings keep their behaviour; only the names they use change.

Some edge cases need care. "?" is one character wide, so it never widens the table, but it must be right-justified in a widened column. The Friedel rows exist only when noncentro is set. The width should be taken over the rows actually printed, so that a centrosymmetric structure's zero Friedel counts have no say. A value of exactly 9999999 still fits in eight columns with a blank before it. At 10^7 the width grows to nine or more, and every column grows with it, including those holding small found counts.

The unit test should pin the exact rows for several cases. It should cover small counts in a centrosymmetric structure, a table at the 9999999 boundary, possible counts of 10^7, counts around 10^12 with one "?", and found counts of 10^7. The existing large-cell job test slices sixteen characters after the Laue row label, and that no longer holds once the width can change. It should instead take the rest of the line and require a leading blank and exactly two words. Each word should be all digits when the count was formed and "?" when it was not.